When the host calls fmi2GetRealStatus with fmi2LastSuccessfulTime, or fmi2GetBooleanStatus with fmi2Terminated, and passes a null value pointer, the FMU answers as if the status kind were unknown. It should instead return a warning that names the null pointer, so the host gets an accurate diagnosis.

At present fmiGetRealStatus and fmiGetBooleanStatus answer only when the instance exists, the kind is the supported one, and value is non-null. A null value therefore drops through to the generic path, which probably logs the same "fmiStatusKind … unknown" Discard that the integer status test expects. That message tells the host its kind is wrong when the real fault is the missing out-pointer. I will keep the kind check in the condition and move the null check inside the branch. A small shared helper will log "<function>: value is a null pointer, ignoring call" at fmi2Warning and return fmi2Warning, so both functions give the same text. Unknown kinds keep their current Discard.

In the Co-Simulation status test I will add two checks. GetRealStatus with fmi2LastSuccessfulTime and nullptr must return fmi2Warning with that exact log line, and GetBooleanStatus with fmi2Terminated and nullptr must do the same. They go right after the existing unknown-kind integer case, so both outcomes can be compared side by side.